Every blocking exchange has to hand the port over from the reader thread by itself. It waits until the reader is poll-ready, parks the reader if it is running, clears the ready flag, and afterwards puts everything back. Each exchange does these steps on its own. An exchange can wait too long for a stuck batch. It keeps waiting while the program is closing. If it leaves early, the reader can stay parked. I want one shared way to do this hand-over. The wait should be bounded and should stop when the program closes, and the reader should always be restored, so that exchanges behave the same and shutdown stays quick.

Today ReaderGate only offers the basic calls: pollReady(), setPollReady(), running(), suspend() and resume(). The header comment tells each exchange the order to use them in. So every exchange carries its own pumping loop, its own condition for giving up, and its own clean-up. Nothing bounds the wait for pollReady, and nothing notices that the program is closing. Any return between the park and the resume leaves the reader parked and the ready flag false.

I'll put the wait into the gate as a virtual parkAtBatchEnd. Its default loops on the pump until pollReady(), until a Deadline on the pump's clock passes, or until the pump reports it is shutting down. It then suspends the reader in every case and reports whether the wait ended because of closing. I make it virtual so that a real reader can take the request more directly, for example by stopping before it sends its next batch. A fake gate can then pin the behaviour in tests. The limit lives in kReaderParkWaitMs, which is 4000 ms, so one number governs every exchange. The shutdown query is a new Pump method that defaults to false. That keeps existing pumps compiling. receiveLoop checks it too and returns a new ReceiveEnd::ShuttingDown, and its callers will still need a look so they return without showing a message.

On top of that I'll add a scoped ReaderPause. It parks the reader only if the reader was running, and it remembers whether it did. It always clears pollReady. Passing waitForBatch=false parks the reader at once, for exchanges that must not wait. resume() sets pollReady if asked, and it resumes the reader only if this pause parked it. The destructor resumes with pollReady set only while the pause is still holding the reader. If the reader was never running, then going out of scope without calling resume() leaves pollReady false, so callers should still call resume() explicitly. Copying is deleted so the reader can't be released twice.

Tests should use a fake pump with a controllable clock and shutdown flag, and a fake gate that counts suspend and resume calls. They should check these cases. A ready reader parks at once. A reader that never becomes ready still gets parked when the timeout passes. Shutdown ends the wait early, still parks the reader, and makes pause() return false. A reader that is not running is never suspended or resumed. The destructor resumes exactly once and sets pollReady.